Every VFS metadata record currently keeps its id, name, parent id and MIME type as up to four separate heap copies. A listing holds a record for each file it lists, so large directories pay for many small allocations. Records should hold their texts more cheaply. When memory runs out while setting them, a record should keep its previous texts.

Today subclasses call storeText once per field. Each call duplicates the text, cut at VOVFS_TEXT_MAX, frees the old copy and stores the new one, and the destructor frees all four pointers. A single record therefore costs up to four mallocs. A listing keeps one record per file, so this overhead multiplies. There is also a partial-update problem. In VoVFSRPCMetadata::load, the calls are chained, and if the third one fails, the record is left with a new id and name but its old parent and MIME type.

I'll replace storeText with storeTexts, which takes all four texts at once. It measures each one with strnlen up to VOVFS_TEXT_MAX and places all four, each NUL-terminated, in one block held in a new texts_ member. The four field pointers then point into that block. A NULL input leaves its field NULL, and if all four are NULL there is no allocation at all. The old block is freed only after the new one exists, so a failure returns BRERR_NOMEM and leaves the texts as they were. The destructor then frees only texts_. One thing needs care: a text passed in may point into this record's own block. That is still correct, because the copy happens before the old block is freed.

Every caller that sets fields one at a time has to change: the RPC load and the test fakes Rec, FakeRec and MemFile. A test should pin down several things: truncation at the limit, NULL fields staying NULL, a reset that reuses the record's own texts, and that the old texts survive when allocation fails.